A store that meets a damaged rule file on a file system without hard links fails outright, because the damaged file can only be kept beside it by a link. Learning then stops at that file. Callers also get nothing but false when a store fails, so "disk full", "file too large" and "lock held too long" all look the same. Lock waits can stack up across reopen attempts well past the intended patience. I want three things. A damaged file should still be kept, by other means, and learning should go on even when it cannot be kept. Every failure should say why. The whole wait should be bounded by one deadline.

Today openLocked loops up to kReopens times, and each round calls lockFirstByteWithRetries, which waits its own 750 ms. A file replaced repeatedly can therefore keep a writer waiting for several multiples of the patience. updateRuleFile has its own kReopens loop for the Placed::Taken case, and that compounds it. Once both loops reach their count, the only result is false, with no reason. I want one deadline, taken at the start of the store and passed down. So lockFirstByteWithRetries becomes lockFirstByteBy(fd, deadline), and kLockPatience moves into the lock header, where the store can use it. The reopen and merge loops then run for as long as the clock allows, not for a fixed count. Running out of time, whether on a held lock or on writers that keep replacing the file, gets one text: the file was kept locked for kLockPatience ms.

The damaged-file path is the real bug. keepDamaged tries link() for names ".damaged.1" through ".damaged.99". On any error other than EEXIST it gives up and returns empty, and updateRuleFile then turns the edit into Edit::Fail. On a file system that refuses hard links, with EPERM, ENOTSUP or EMLINK, a single truncated file would block every later widening of that rule. I considered simply going ahead without keeping anything, but losing the damaged bytes silently is worse than a copy. So I keep trying link first, because it costs nothing and leaves the file in place. After the first failure that is not EEXIST, I switch to copying the bytes from the descriptor I already hold locked. The copy uses O_EXCL so it never overwrites an existing name; on EEXIST it moves to the next number. It is written through fdostream, fsynced, and removed again if anything failed. If the file turns out shorter than its recorded size, I report EIO instead of keeping a partial copy. The copy's mode is the original's owner and group bits, so it grants no more access than the file had. The directory is synced once a copy exists, before the replacement is renamed in, so a crash cannot leave the new file without its kept copy.

If neither a link nor a copy can be made, the store still goes on. The notes record the damaged path and why nothing was kept, because learning should not stop at one bad file. If the placement itself fails, the kept copy is unlinked, since the damaged file still stands at `path`.

For reasons, I replace the keptDamaged string with a StoreNotes out-parameter. It carries failure, damaged, keptAs and notKept. Each failing step fills in failure with the generic_category message for errno: open, fstat, creating the temporary, writing, fsync, rename or link, unlink of a removed rule, and the directory sync. writeTemporary clears errno first, so an encoding that ran out of memory reads as "out of memory" and not as some stale error. An empty path from ruleFilePath reports ENAMETOOLONG. An edit that fails for lack of a file reports "no rule file". On success failure is cleared. saveRuleFile and widenStoredRule have to follow the new signatures. The writes getting EFBIG instead of dying on SIGXFSZ depends on fdstream, which probably needs a look as well.

Tests should pin down several things. With link() injected to fail with EPERM, widening a truncated rule file succeeds and the notes name the path and ".damaged.1". The copy must hold the exact damaged bytes with mode 0640. The calls must run in the order link, write, fsync, fsync directory, rename. A full file system should report the ENOSPC text. Under a file size limit the store should fail with the EFBIG text, whether SIGXFSZ is ignored or left at its default. In both cases the process must survive, no signal may stay pending, and no temporary file may be left behind.